When I pick "other device" on a port button, the dialog that asks for the device is too narrow. A stable adapter name under /dev/serial/by-id, about 60 characters, doesn't fit in the field, so I can't see or check the whole path I'm editing. The dialog should open wide enough to show such a name in full.

In PortChooser::askForDevice the QInputDialog gets a title, a label and the current device as its text value, and then it runs exec with no size set. The line edit only gets its default width, which cuts off a typical by-id path. I can't fix this by raising a minimum width, because the dialog's layout holds the minimum at its own size hint. So I resize the dialog before exec instead. The width comes from measuring a representative stable name with the dialog's font metrics. To that I add the style's left and right layout margins, four frame widths for the dialog and the line edit, and two average characters of slack. The height stays at sizeHint. Measuring a fixed sample rather than the current value keeps the width the same from one time to the next, and a short current value still gets room to grow.

The tooltip and the warning boxes have a different problem: a path with no spaces can't wrap and can grow wider than the screen. That is handled elsewhere by making paths breakable. The test for this part should open the dialog through the menu, answer it with a stable path similar in length to the typical name, and assert that the field's width is greater than that path's horizontalAdvance in the field's own font.